Several widgets each declare their own private constant for the same Material icon code points. For example, the "delete_outline" bin is defined as 0xE92E in more than one file. Icon codes should be named in one shared place, so every screen refers to the same glyph and a wrong or changed code point only needs fixing once.

Right now `CatalogueCard` builds its delete button from a file-local `kOutlinedBin = 0xE92E` that it passes to `MaterialIcon::glyph`. The account tile defines an identical `kOutlinedBin`. Calendar, arrow-back, lock, history, check and error icons are handled the same way, each with its own local constant. `MaterialIcon` already exposes at least `kDelete` as a named member, which points to the fix. I want the outline bin and the other codes to live on `MaterialIcon` too, and callers to use `MaterialIcon::kDeleteOutline` and the others. Adding yet another shared header would be a worse home.

In this file I drop the local constant and point the label at the shared name. The glyph has to stay the same 0xE92E code point, so the button looks unchanged. Files that didn't include the icon header need it added. A test should check that each new named constant matches its old value, since a typo there would silently show the wrong glyph.